The text-box class exposes textBetween and unitsMimeType as public members, though they only exist to support its own copy and paste handling. Anyone holding the widget can call them and come to depend on them. They should become internal helpers, so the public interface shows only text and setText.

Right now the class declares text and setText as public, and next to them textBetween, which returns the exact units between two document positions, and the static unitsMimeType, which names the mime type that carries units unchanged between boxes. As far as the declarations go, both are helpers for createMimeDataFromSelection and canInsertFromMimeData, and probably for the insert-from-mime path too. Leaving them public lets outside code grow dependent on internals that should stay free to change. I will move both declarations into the private section next to insertUnits and insertLinePiece, keeping their comments and signatures.

I choose private over protected because nothing suggests a subclass needs them, and a protected member would still be a promise to keep. The cost is that any caller outside the class stops compiling. So I still need to search the project, tests included, for uses of textBetween or unitsMimeType. Code that needs the mime type string can probably take it from the mime data the box produces. Behaviour does not change. Existing copy/paste round-trip tests between boxes should still pass, and the build itself confirms that no outside caller is left.